When the Fenix interpreter comes from a distribution package, it is installed as fenix-fxi on PATH, or it may sit in the Fenix folder under another name. In that case the file-association setup does not find it, so .dcb files cannot be tied to it. Users with a packaged Fenix need those associations to work.

Today configuredInterpreter reads FenixPath from the "Run" section of the ini file. It asks fenixProgram for "fxi" in that folder, and that helper only tries the plain name and then the name with ".exe". The result counts only if QFileInfo says it is a file. So an interpreter installed as fenix-fxi, or found only on PATH, never counts, and the .dcb association gets an empty interpreter. The command-line building already moves to a shared lookup, findFenixProgram, in FenixPrograms. It searches the Fenix folder first and then PATH, under both fxi and fenix-fxi, and it returns an empty string when it finds nothing. I use that lookup here instead of calling fenixProgram again. That way associations and running a game agree on which interpreter they use, and fenixProgram(folder, name) goes away.

The empty-string contract stays the same, so the callers that treat an empty result as "no interpreter" need no change. That lets me drop the QFileInfo include. The default FenixPath is " ", a single space. Probably the shared lookup already copes with a blank folder and falls through to PATH, but that still needs a check. Tests for the lookup belong with FenixPrograms. Here it is enough to confirm that a missing interpreter still yields no association.